The vector units each carry their own hand-written copies of the same loops: scanning a block into per-byte masks, the finishing pass over 64-byte words, checking a field for special bytes, and turning line breaks into spaces. The NEON unit also has no vector version of removing line breaks from a field, so on ARM that work runs portably. Adding or changing a unit means editing the loops in several places and the processor checks in the registry. I want each loop written once and shared by every unit, each unit supplying only its register operations and saying for itself whether this processor can run it. NEON should gain vector line-break removal with no change in results.

The NEON file now holds its own versions of every loop. scan_block loads four registers per 64-byte word and turns each comparison into a 64-bit mask by weighting bytes with BIT_OF_LANE and folding with pairwise adds. finish_words walks the words, asks kept_bytes which bytes survive, copies the whole word when every byte in size is kept, and otherwise packs each 16-byte part with a table lookup from SHUFFLES. field_holds loads short fields with short_word when n is under 8, two overlapping halves up to 16, and longer fields 16 at a time with the last load overlapping. line_breaks_to_spaces does 16 bytes at a time, records the first pipe through a narrowed nibble mask, and hands the tail to line_breaks_to_spaces_words. neon_kernels copies portable_kernels and overwrites fields one by one. The SSE2 and AVX2 files repeat the same shapes with their own intrinsics, and nothing here removes line breaks, so that kernel stays portable on ARM.

What is missing is a split between the loop and the register. I'll give NEON two small descriptions: one for a single 16-byte register (load, store, eight-byte loads and stores, splat, compare, or, blend, a bit mask, a 16-bit lane mask, and the 16-byte gather), and one for a 64-byte word (its four parts, equal and either masks, store, gather). The shared loops then take these as template parameters, so everything still inlines and compiles to tight code per unit; a table of function pointers or virtual calls would put an indirect call inside the innermost loop, which is exactly what the kernels exist to avoid. With the register description in place, line-break removal comes almost free for NEON.

The masks differ between units and the shared code has to know it. NEON's cheap mask is the shift-narrow trick, which gives four bits per byte, so its register description says BITS is 4 while SSE2's movemask gives one; the first set byte is countr_zero divided by that width. The word mask must still be one bit per byte for the block's bitmaps, so NEON keeps the weighted pairwise-add fold there, and the 16-bit lane mask used for gathering weights each half and sums it with vaddv. The gather still stores up to 8 bytes past what it keeps, so callers need the same slack as before; the word gather ignores the size argument, since the loop already trims the last partial word.

Short fields must not over-read: the under-8 path has to go through short_word and build a register from the word with the upper half zeroed, and the 8-to-16 path must keep combining two overlapping eight-byte loads. Inputs of exactly 16 bytes take the two-half path, anything longer takes the loop with the overlapping final load, and the shared version should keep those bounds exactly.

Around this, kernel_table needs a slot for line-break removal if it lacks one, and a way to lay a unit's kernels over the portable ones. The registry should ask each unit whether it runs here instead of a hard-coded processor_runs, and should not allocate, since it runs during static initialization; NEON's answer is always yes. neon_kernels moves into the anonymous namespace and the file exports one unit description, which the header must declare. SSE2 and AVX2 get their own descriptions, SSE2 compiling its gather for SSSE3 only.

Tests should compare NEON against portable on random inputs: field lengths across 0 to well past 16 with special bytes at every position, the first pipe's address when several appear, line-feed counts with CR, LF and CRLF, removal's new length and pipe pointer, and finishing across quotes that straddle words and a short last word.